The board only shows digits. After the solver fills cells, nothing on the board says why a digit is where it is, and an empty cell gives no clue about which digits could still go there. Hovering over a cell should show that: the reason for a digit the solver placed, or the candidates of an empty cell. A digit the user typed or loaded should show nothing, and so should every cell while a digit repeats. The hint and undo features coming to the window also need the board to frame a single cell or a whole row, column or box. That frame must be visibly different from the keyboard cursor.

Right now SetBoard takes only a board, copies it, repaints at once and tells a screen reader which cells changed. paintEvent draws the cell pictures and the grid lines. While the view has focus, it also draws the cursor frame: a two-pixel region inside the cursor's CellRect, built by subtracting a smaller region and filling each part. The view knows nothing about where a digit came from, and it has no way to point at anything except the cursor.

The window is starting to keep a Reasons table filled from the solver's steps, and it will need hints that point at a cell or a unit. The view therefore has to receive the reasons along with the board. I'll give SetBoard a second parameter that defaults to empty, so existing callers still compile and mean "no reasons". Keeping the reasons inside the view, instead of asking the window at hover time, matches how the board is already a copy the view was last given.

For tooltips I won't call setToolTip, because the text depends on which cell is under the pointer. I'll override event, handle QEvent::ToolTip, find the cell with CellUnder, and pass CellRect to QToolTip::showText. Passing that rect means moving into a neighbouring cell asks again instead of leaving the old text up. CellUnder counts pixels slightly past an edge as the edge cell, which only makes sense for a held button. So I'll also require that rect() contains the position. When the note is empty I'll hide any open tooltip and ignore the event. The text itself goes in a public CellNote so it can be tested without a mouse.

CellNote has a few cases. If FindProblem reports a repeated digit, candidates and reasons no longer mean anything, so it returns nothing for every cell. An empty cell returns the CandidatesText of CandidatesOf. A filled cell returns ReasonText only when a reason exists and its digit equals the value in the cell. That guards against a stale reason sitting under a digit the user has since typed over, even if the window is expected to clear reasons on edits.

The highlight will be a small value type with an optional cell and an optional unit, with defaulted equality, so SetHighlight can skip the update when nothing changed. It uses update() rather than repaint(), since this is not an accessibility change that needs to be immediate. I'll move the frame drawing into a FillFrame helper and use it for the cursor, the unit and the cell, drawn in that order in a new orange kHighlightColour. A hint on the cursor's own cell then shows orange over blue. UnitRect unites the CellRects of the unit's first and last cells. That works for rows and columns, and for boxes provided UnitCell numbers a box's cells from the top-left corner to the bottom-right corner; I still need to check that ordering. Because the frame sits inside the rectangle, it stays clear of the digits' margin, as the cursor frame already does.

Tests should cover these points. CellNote returns candidates for an empty cell, the reason for a placed digit with a matching reason, nothing for an entered digit, and nothing anywhere once a digit repeats. UnitRect should match the expected pixel span for a row, a column and a box. SetHighlight with an equal value should be a no-op, and CurrentHighlight should report what was set.